On the cutting plan sheet, whether a piece's length and label fit in its box is judged by a fixed guess of width per character. The guess ignores the real font, so the window, the paper and the page count can disagree about what fits. Long labels are also dropped rather than shortened. Fitting should follow the text's real printed width, and an overlong label should be cut short with an ellipsis.

Today the cutting plan decides fit with hard-coded widths per character at 8 points: 80 units for digits, 95 for letters, plus a margin. That counts bytes, not glyphs, and knows nothing of the face in use. The honest fix is to let the drawing surface measure text. The interface that every sheet draws through is the right place for a pure virtual width query, and it is defined as the width on paper in sheet units whatever the device or zoom. That way a reduced-font window still decides the same as the printer. I prefer this to tuning the constants per device, which is what the old code invites. Adding a pure virtual means every surface must implement it: the Qt surface measures at 20 pixels per point, the forwarding one-page wrapper passes the call on, and the recording and silent surfaces need a fallback.

That fallback is a shared inline estimate in this header: half an em per character, so points times 10 sheet units. It counts UTF-8 code points, skipping continuation bytes, so "…" counts as one. The page-counting pass should measure through the target surface so the count matches the drawing. Tests should pin the estimate on ASCII and multibyte text, and check that truncation never leaves a label empty.